The tool area shows nothing when the measurement tool is active. The "測定" entry in the Tools menu has no action behind it, and nothing puts measurement results or settings on screen. Choosing measurement from the menu or the tool bar should open its window in the tool information area, and it should be hidden when another tool is chosen. The measurement tool cannot be used until that works.

ToolInformation::refresh handles two tools with the same code written out twice. For each one it checks whether bench_.tools.active names that tool. If so and no window exists yet, it creates the GradationWindow or ProfileWindow, parented to itself and sized to rect(). Then it sets the window's visibility from the flag. Measurement needs the same behaviour, and a third copy of the same lines would be hard to maintain. Instead I'll factor it into a small function template in an anonymous namespace that takes the bench, the area widget, a reference to the window pointer, and the active flag. refresh then reads the active tool once and calls the template three times. This keeps the current behaviour: a window is made the first time its tool is chosen, and after that it is only hidden, never destroyed. I'll add a measurement_ member and a measurementWindow() accessor for tests. The constructor still needs a look to confirm measurement_ starts as null.

Other parts need matching changes. The command table needs a run action for kMeasurementTool. ImagePane's wheel handler currently passes false for "measurement open", with a comment saying the tool is never open. The image control also needs a way to ask whether measurement is active. Tests should check that choosing measurement from the bar shows the window and gives the window title its "（測定）" suffix. They should also check that the window fits the 517 x 296 tool area and that its controls change the measurement settings.